Under Wine, every look on disk for a file that a page names but its folder lacks reads the whole folder, so repeated misses are slow. We need the stats to count those misses, so tests and profiling can confirm that each missing name is looked for only once per conversion.

The stats header keeps a Count enum whose entries end at kCount. CountName maps each entry to a lower-case name through a static array indexed by the enum value. The existing counters cover pages, text runs, font lookups and opens, and link ids. None of them records a failed file look, so nothing can show how often the host pays for a folder read. I am adding FileMisses just before kCount, and its comment says why it matters under Wine. I am also appending "file_misses" to the names array in the same position. If the array were left a name short, CountName would index past its end for the new entry.

The image open path counts a miss when the stream fails to initialize from the filename. The host's other file lookups probably need the same count too, which I still have to check. The tests should reset the stats, enable them, and then pin the miss count at 1. That holds across an image, a sheet and a text load of the same missing names, and again after those files are created. Another test should check that a folder listing made at a miss answers for that folder's other missing names, so the count does not grow.